Importing presets from a Vantelo Editor 1.0 collection fails silently when the chosen file holds nothing to import: an empty file, plain text, a JSON array, a truncated collection, a settings file or a single-preset file. The import finishes and the current preset is re-shown, but the user never learns that nothing came in, or why. They should be told which file it was and, in plain words, what is wrong with it: empty, not a preset file, or holding no 1.0 preset. The stored presets and the shown preset must stay untouched.

Today, when `slotImportOldPreset` is pointed at a file that yields no collection, the handler emits "found", then `signalPresetMenu` with index 1, then `signalImportingComplete`. The store file stays byte-for-byte the same and the count stays at one preset. The menu signal only re-shows the preset that was already shown, so from the user's side the import looks like it did nothing at all. The only trace of the failure is a `qDebug` line such as "Not a JSON file:" or "No JSON object in", which no user sees.

The reason lies in how the failure is reported. `readJsonObject` returns a bare bool, and the old-preset path treats an object that holds no 1.0 entries the same way as a successful read that found nothing. Neither case carries a reason. I want the handler to emit one new signal carrying the file path and a user-facing problem sentence. The window can then show it in its file notice, and the handler stays free of widgets, so tests can still drive it without a GUI. Popping a message box from inside the handler would break that. Returning only a bool, as the code does now, leaves the window with nothing to say. `readJsonObject` therefore gains a `QString *problem` out-parameter and fills it on every false return.

The sentences need care at the edges. A parse error on text that is empty or only whitespace once trimmed gives "This file is empty: it holds no preset." Any other parse error, and any document that parses but is not an object, gives "This file is not a preset file: it holds no JSON object." That covers arrays, plain text and the truncated collection fixture, which fails to parse. A file that cannot be opened gives "This file cannot be read:" followed by the error string. The old-preset import adds its own sentence, "This file holds no preset of Vantelo Editor 1.0.", for objects that parse but hold no usable 1.0 entry. That takes in the settings file, the shipped Blank.vantelopreset, an entry nested too shallowly, and an entry whose `data` is not an object.

On failure the handler should emit the new signal in place of the menu signal, still between "found" and "complete", because nothing changed and there is no point re-selecting anything. The single-preset import path in `slotImportPreset` has to pass the problem along the same way. The window has to connect the signal to its file notice. Both probably still need a look once the reader's signature changes.

The data-driven test for files without a collection should pin down the exact event sequence, meaning "found", then "nothing imported from <path>: <problem>", then "complete", with no menu event. It should also check that the preset count and the store file bytes are unchanged. Adding a problem column to each row makes every reason visible, so a regression that mislabels an empty file as "not a preset file", or the reverse, gets caught.